Several source files do not match the project's formatting style. Examples include single-line case labels in switch statements, unsorted includes, and hand-aligned comments and initializers. The code should be reformatted so the formatter's output is stable and reviews show only real changes. Behaviour must not change.

In this file, Cursores::tablaCDU and Cursores::indiceMateria each map a language number from 1 to 4 to a table name ("CDU", "Catalan", "Gallego", "Vasco") or an index name ("CastMATE" and so on). Any other number falls to the default, which returns an empty QString. Both switches are written with the return on the same line as the case label. That layout is probably what the formatter rejects, because it puts the body on its own line. The same pattern appears in idiomaDelSistema elsewhere, so the reformat runs across the project and covers includes, comment alignment and wrapped calls as well.

I only reflow these two switches. Every case value, string and the empty default stay exactly as they are. I could change the configuration to allow short case labels, but keeping the formatter's default keeps this run consistent with the other files. Nothing new needs a test. The existing tests that use these names should pass unchanged, and rerunning the formatter should produce no further edits.